The text file viewer and the INI file store are plain classes today, so they can't be placed on a form, owned by a parent, or told they are in the designer. Make them proper owned components. In the designer, a viewer whose file fails to load should show empty instead of raising, and a store should report its file name as typed, without the run-time defaults.

Right now TCtlBaseViewer is a standalone class. It has a defaulted virtual destructor and deleted copy operations, and TCtlCustomTextFileViewer has a no-argument constructor. Nothing gives either of them an owner or a component state. TCtlAbstractStore is in the same position. I'll derive TCtlBaseViewer and TCtlAbstractStore from TComponent and pass an AOwner through the constructors. For the viewers, AOwner defaults to nullptr so existing no-argument construction still compiles; the split request only holds a reference to its viewer and constructs none. Since TComponent is a polymorphic base, the explicit virtual destructor and the deleted copy members in TCtlBaseViewer can go, though I should check that TComponent really forbids copying. The only cost is pulling Classes.h into this header.

Once HasState(csDesigning) is available, Load keeps clearing FLines and the line count on failure, but it only rethrows outside the designer. IniFileName returns the raw name in the designer, so no ".INI" or program name gets appended. ECtlStoreError now derives from ECtlException. Tests should cover two cases: a failed Load rethrows at run time and leaves the viewer empty, silently, in the designer. IniFileName should append ".INI" only when the name part has no dot, even if a folder name contains one.